Calls to subObjZone::setData take two bare booleans, and at the call site it is hard to tell what "true, false" versus "true, true" means. The rotation choice should read clearly at each caller, so loading a multi and setting a single zone's data cannot be confused.

Today setData takes a flag that it stores into layoutFlag, and a convertLayout bool that decides whether MultiZoneWalk::rotateFinalList runs on the stored block. In this file both callers pass true for the first argument. loadMulti passes false for conversion, because its own walk has already converted the bytes. setZoneData passes true. The function returns whether it rotated. Every caller I know of passes true for the flag, so I can drop that parameter and set layoutFlag to true inside setData. I should still check the whole project for any other callers of setData that pass false before I commit to that.

For the conversion choice I prefer a scoped enum nested in subObjZone, Rotation with alreadyApplied and apply, over keeping a bool with a comment at each call. An enum makes the intent part of the call itself, and it can't be silently swapped with another bool. Behaviour stays the same. The header comment needs rewording to match. A test should confirm that loadMulti leaves its already-converted bytes unrotated, that setZoneData rotates exactly once, and that the return value reflects this.